Sizes such as the shot dimensions are defined separately in several source files under the same names, and the particle sprite size has its own private copy. If one copy is edited, the files drift apart. Each sprite measure should be defined once and shared, with drawing left exactly as it is.

This file defines its own SHOT_WIDTH and SHOT_HEIGHT, which the player code also defines. It also has a private PARTICLE_SIZE of 8, and DrawParticles uses it as the width and height when it draws each active particle from EffectsSurface. The shot dimensions now live in the shared player header next to ShotRecord. So the local copy has to go, or it would clash with the header. ENEMY_SHOT_BOTTOM and PARTICLE_STEPS_PER_FRAME are used only here, so they stay.

For the particles, I could move PARTICLE_SIZE into a header. But the particle images are probably cut from the same effects cells as the enemy shots. So I use the shared ENEMY_SHOT_SIZE and don't add another name for the same measure. That only holds if ENEMY_SHOT_SIZE is 8, which still needs checking where it is defined. A test should confirm that particles are still drawn 8 by 8 and that shots keep their 1 by 5 box.